The test fixtures that drive the database and the loopback mail peer have grown copies of the same small helpers. Each one looks up an account id with its own SQL, repeats a block of includes that the shared database fixture already pulls in, and waits for peer messages by hand. The delivery fixture should lean on what the shared fixture and the peer already provide, so that an account-id lookup or a notice read behaves the same in every suite. Test behaviour must not change.

This delivery fixture derives from DatabaseTest. It includes gtest and several foundation headers (CLocalAccount, CMailDatabase, CTempMailContent, OdbcStatement) that DatabaseTest.h brings in already. Create() ends by running its own SELECT of aAccountId by aUserName and parsing it with std::stol. AccountTest, the outbound queue test and the mail monitor test each have their own version of that lookup, and the outbound one returns a string. I am moving one AccountId(user) returning long into DatabaseTest and calling it here, which is the same query and the same parse. Callers that need a string can use std::to_string. I still need to check that nothing in this header uses CTempMailContent directly, since DatabaseTest.h no longer includes it. I also need to confirm that gtest still reaches this header through its other includes, because the EXPECT_TRUE in Create depends on it.

Notice() now waits on the peer itself: it calls WaitForMessage, runs EXPECT_TRUE with "notice n", and fills in the envelope. A peer-side Message(n, envelope) keeps that logic in one place for every suite that uses the loopback server. It has to keep the wait and the failure report, or a missed notice would quietly come back as an empty string. I will check that before relying on it.

Message(size, header) currently appends 'x' one byte at a time until it reaches size, then resizes. Building header, CRLF and size 'x's in one step, then truncating to size, gives exactly the same bytes. This holds even when size is smaller than the header: the old loop never ran and resize cut the header, and the new code cuts it the same way. Folding the To and Subject lines into one string literal changes nothing, because adjacent literals concatenate. The existing tests are the check: ids, message sizes and notice contents must come out as before.